Which command a toolbar button runs is written down twice: once in the toolbar's own switch and again in the main window's command switch. The two lists can drift apart, and the toolbar code has to pull in the file and help command modules just to forward clicks. The toolbar test also calls the forwarding function directly, so it never checks that a real mouse click on a button reaches the right command. I want one list of commands that both the menu and the toolbar use. I also want the test to press each button with the mouse.

Right now `RunButtonCommand` sits in the toolbar code as a switch from IDB_ ids to the Cmd functions. `OnCommand` has a second switch from IDM_ ids to the same functions, plus the exit handling. Nothing ties the two together. Menu-only commands such as IDM_SAVEAS, IDM_EXIT and IDM_ABOUT sit next to the button ones in one switch, and the button ones are repeated in the other. I'll replace both switches with a single table in the commands file. Each row holds the menu id, the button id (0 when there is no button) and the function. `OnCommand` and `RunButtonCommand` then both search that table. The exit handling becomes its own small function so it can have a row too. The zero check in `RunButtonCommand` matters: without it, a stray 0 would match the first menu-only row. Unknown ids in either path still run nothing.

Moving `RunButtonCommand` means its declaration goes to the commands header, which needs <cstdint> for `uint16_t`. The toolbar file can drop its AboutHelp and FileCommands includes. The commands file currently reaches the toolbar only for `RefreshPanels`, so that function moves out, probably to its own PanelRefresh header. Its callers and the toolbar's click handler still need a look for the right includes.

The test should press each button as a user would. It sends WM_LBUTTONDOWN and then WM_LBUTTONUP to `shell.toolbar` at a point inside the button, then pumps messages. It checks that undo, redo and hint move `currentTurn` as expected. For new, open, save and settings, the caption of the window that opens identifies the command, and closing that window leaves the game unchanged. Help is left out because it opens outside the test's reach.